When a command handler fails, its error message is written verbatim into the dispatch log. Such messages often quote request data like paths or adapter names, and those can contain CR, LF, U+2028/U+2029, NEL or escape characters that split or forge log lines. The error logged should show these characters escaped and stay on one line. The error returned to the caller must remain byte-for-byte unchanged.

Today handle_command logs a handler's failure message at error level under kDispatch, as part of the per-command line, and returns the same message in answer.error. The message goes into the log text as is, so a path holding a line separator turns one record into several, and a quoted "[ERROR] forged" looks like a real entry. Validation upstream lets these characters through, so the fix belongs at the point where the message is logged. I escape only the logged copy, in a visible Rust-style form such as \u{2028}, \r, \n, \u{85}, \u{1b}. Backslashes already in the message, as in C:\x, stay as they are. The answer keeps the raw string, because callers may need the exact text.

The test runs every entry in dispatch_cases with a message that mixes a Windows-style path, both Unicode separators, CRLF, NEL and ESC. It builds the expected line by replacing the trailing "no" of each case's line with the escaped form. It checks that exactly one error line is captured and that answer.error equals the original message.